Backing up and restoring the company database only works for a local SQLite data folder. When the system is connected to a database server, the backup file cannot be checked or restored. Backup, the file check and restore should work on a server too, using the server's own dump format.

Right now RevisaArchivoRespaldo takes only the file path. It copies the file into a QTemporaryDir as REVISION.sqlite3, opens it with a separate Connection pointed at that folder, and looks for the VARSIS table. That only makes sense for a SQLite file. On a server the backup is a dump, so the check would reject every valid server backup, and RestauraRespaldo would refuse before it ever reached cn.restore. The check needs to know the connection's engine. So it should take the Connection, and the header comment should say the engine must be able to restore the file. Its one caller, RestauraRespaldo, will pass cn along.

I'd rather ask the db layer for the file's table list through a backupTables helper than keep two code paths in the maintenance code. The dump reading and the SQLite opening then stay in the layer. The layer's restore still does the full integrity check. On the server side it should also refuse a dump of a different schema.

Tests should cover:
- a missing file
- a file without VARSIS
- a valid file for each engine
- a server dump of another database being rejected by restore